Log lines quote what an FTP client sends, and today a client's CR, LF or other control bytes go straight into the log. That lets a client end a line and start a forged one. Peer text in the log should keep every byte on one line, so a reader can never mistake client bytes for server output. A backslash from the client must not be able to pose as an escape, and UTF-8 names must stay readable.

When a log line quotes the client, the quoted text probably goes into the log as received. A CR or LF in it ends the line and hands the rest to the client. ESC or DEL can also confuse whoever reads the log in a terminal. I will write a text-util helper next to trimString, in two forms. appendEscapedControls appends into an existing string, so a log line can be built without an extra copy, and escapeControls returns a new string. Each one turns bytes below 0x20, the byte 0x7F and the backslash into "\xNN" with two lower-case hex digits. Bytes from 0x80 up pass through unchanged, because they are UTF-8 or the local code page in names. The backslash has to be escaped as well. Otherwise a client could send the literal text "\x0a" and the log would show something that looks exactly like an escaped newline.

The tests cover the cases that matter. Plain text and an empty string come back unchanged. LF, CR, ESC, TAB and DEL come out as "\x0a", "\x0d", "\x1b", "\x09" and "\x7f". A NUL in the middle of the text must not cut it short, so it must come out as "\x00". A literal "\x0a" from the client becomes "\x5cx0a". "café" in UTF-8 stays byte for byte. I also check that the append form keeps whatever prefix is already in the output string. The call sites that build log lines still need a look, to route quoted client text through these helpers.